The Find Duplicate Files engine tests, like the other engine test files, have become long and over-specified. Alongside the behaviour that matters (groups, byte-exact contents, one file under two names, Stop, and actions that keep the last copy), they pin presentation details: group row colours, the exact wording of notice dialogs, caption sequences, and a 50 ms event cadence. Every cosmetic or timing tweak breaks them, and the real intent is buried. The tests should be trimmed to the behaviour that protects users' files and results, read more compactly, and still describe what they cover.

The duplicate-scan test file does several jobs at once. `GroupsAreEveryFileAgreeingOnTheCriteriaWhereverTheName...` checks the groups, but it also checks that row 1 carries `kEvenGroupColor` and row 3 `kOddGroupColor`, and that `fake.prompts.Notices()` holds two exact sentences. The Stop test first records the longest gap between `SetOnProcess` callbacks on the fake clock and expects it to stay within 50 ms. Only then does it stop in each phase. `CaptionsAndStatusFollowThePhases` sets a 20 ms auto-advance and uses `onStatus` to pair each status with the current caption. It then asserts a superset of intermediate "phase: status" strings, the idle caption, and the final comparing status. All of this is real behaviour, but most of it is presentation or pacing. It does not bear on which files are grouped or whether files are lost.

I want each test to keep the claim its name makes. The grouping test keeps the group rows and both status texts from `StatusTextOf(Scan())`: "Check at least one criterion first!" and "Select a drive or directory first!". The colours and notice wording go, because those two status lines already show that the scan refuses to start. The Stop test becomes `StopInEveryPhaseLeavesTheTableAsItWas`. The first extra scan and its timing bookkeeping go, and the loop over `kDupPreparingPhase`, `kDupScanningPhase` and `kDupComparingPhase` stays, losing only the braces around its inner `if`. The captions test becomes `TheLastStatusCountsTheFilesCompared`. It keeps one fact: the comparison is counted over the files found with empty ones left out, so it expects "Finished comparing 1 files out of 2 files found" as the last entry of `view.statuses`. I still need to confirm that the view fixture records statuses there. The `onStatus` hook, the auto-advance and the `kCaptionPrefix` slicing are no longer needed.

The alternative would be to move the dropped checks into a separate presentation suite. The code suggests no natural home for one, though. The colour constants come from a shared-values header that this file includes only for those two lines, and the caption checks depend on a prefix constant. It is simpler to drop the include and let whatever owns those details test them, if anything should. I also drop the `core/app/SharedValues.h` include. That is probably safe, since the colour constants were its only use here, but a build will confirm it.

For readability, the single-statement loops in `Groups()`, `OnlyWholeExtensionMasksExclude` and the actions test lose their braces. `Only` sets the four criteria flags in one `std::tie` assignment instead of four lines. That needs `<tuple>`, which probably comes in through the gtest/gmock headers via TestSupport.h, but I should check.

The same trimming goes through the sibling files: the drive-scan tests, the directory-cleaning tests and TestSupport.h get shorter headers and fewer braces, the move-command tests fold into a single file-actions test, and some of their checks are dropped or folded together. The header comment here shrinks in the same way. It still lists groups, byte-exact contents, one file under two names, Stop, and actions that must not take the last copy or a changed file.

What must stay pinned: grouping regardless of name case and location, contents compared byte for byte and read once, a hard-linked or doubly-pathed file counted once, whole-extension masks only, Stop in every phase leaving the previous table untouched, and actions that refuse to delete the last unchanged copy. The intermediate captions, colours and event pacing are no longer asserted, so changes to them won't fail these tests.